The freezefs helper has grown beyond what the tests need. Besides signals, it accepts commands through a named pipe (`--control FILE`) and watches the mount table so that it can notice a lazy unmount and exit. Both add a lot of code, and the header comment has become a long manual. The tool should be smaller and easier to trust: signals alone switch between frozen, thawed and failing, and SIGTERM or a dropped connection ends it. The `--control` option goes away, and a short header explains what a test needs to know.

Today `control` polls four descriptors: the wake pipe fed by the signal handlers, `/proc/self/mountinfo` for POLLPRI, the FUSE session fd, and an optional control FIFO. The mountinfo branch compares the device found at startup by `findOurMount` against a fresh `readMounts()` on every mount-table change. It needs its own `\ooo` unescaping and a `MountEntry` parser, and it flags a `Shutdown::detached` bit. `main` then uses that bit to point stderr at /dev/null around `fuse_unmount`. The FIFO path needs `ControlPipe` (stat, mkfifo, O_RDWR so it never sees EOF, cleanup of a pipe it created) and `obey` to turn text lines into the same `apply` calls that signals already make. That is a second control channel duplicating the signal one, plus a detach detector, for features the signal-driven tests do not use.

I plan to drop both. Signals already give every state change, and each is acknowledged on stdout with "frozen", "thawed" or "failing", so a test has what it needs to wait on. The session fd's POLLERR/POLLHUP still catches an aborted connection. The loop can also end on its own, and `main` then sets the loop-done flag and wakes the controller. That covers the kernel dropping us. I considered keeping the mountinfo watch alone, since it guards against a forgotten frozen mount. But `--exit-with-parent` already turns the parent's death into SIGTERM, which handles the case that matters in a killed test run, at far less cost than parsing mountinfo.

With `Shutdown` down to one field, I replace it with a file-scope `std::atomic<bool> loopDone`. The controller reads it while it keeps sending `SIGRTMIN + 1` to the loop thread, and `main` stores it after `fuse_loop_mt` returns. `control` then takes only the fuse handle, the wake pipe's read end and the loop thread. The poll array shrinks to two entries, so the revents index for the session fd moves from 2 to 1, and the poll count must match. `<fstream>` and `<sstream>` were only used by the mount parsing and can go. The usage text and the argument loop lose `--control`, and the header is rewritten to a short summary of the same signal behaviour.

There are edge cases I accept on purpose. Without the detach flag, `fuse_unmount` runs unconditionally, and if someone already detached the mount, libfuse may print a complaint to stderr. That is cosmetic only. More importantly, a lazy unmount while files stay open probably does not drop the connection. A test can then no longer rely on `fusermount3 -u -z` to end the daemon; it should send SIGTERM. I keep the release order unchanged: `fuse_exit`, `gate.set(Mode::released)`, then the loop-thread kicks. Blocked calls are still freed before shutdown.

Outside this file, any harness or script that passes `--control`, writes "freeze"/"thaw"/"fail"/"exit" to a FIFO, or waits for the daemon to exit after a lazy unmount still needs a look. Those must move to SIGUSR1, SIGUSR2, SIGRTMIN and SIGTERM. How an unknown argument like `--control` is now handled depends on the rest of the argument loop. It probably lands as an extra positional and yields the usage error, which I should confirm.

Tests should pin down several things. "mounted" appears once the controller thread has started. Each of SIGUSR1, SIGUSR2 and SIGRTMIN produces its acknowledgement line. A write blocked while frozen completes after a thaw and returns EIO after a fail. SIGTERM releases a blocked writer and the daemon exits 0. Killing the parent with `--exit-with-parent` leaves no mount behind. It is also worth checking that the old `--control` option is now rejected rather than silently ignored.